Listing replies are only weakly checked. A 200 answer whose body happens to contain the listing's element name is taken as a real listing, even when the XML has been cut off partway through. The truncated body then reads as a short or empty listing, and the caller concludes "nothing there" when the true answer is "unknown". A reply should count as a listing only if it is complete and says whether more pages follow. Anything else should be treated as a failed request, the same way a proxy's HTML page already is.

NotAListing currently does a single substring search for the root text. The callers pass it as "<ListBucketResult" or "<ListMultipartUploadsResult". A body like "<?xml ...?><ListBucketResult><Name>hostile</Name>" contains that text, so it passes. A truncated body whose length still matches its header ends up parsed as a listing with no entries. The fix is to require the whole shape of a listing. There must be an opening tag. A closing tag must come after it. An IsTruncated element must sit between the two, because without it the reply gives no word on whether more follows. Only whitespace may come after the close. I look up the close with rfind so that nested text cannot stop the search early. I also check the trailing content from close plus the tag's length, so trailing junk fails as well. Building the tag strings from a bare element name is cleaner than having callers pass a half-tag, so List and ListParts change to pass just "ListBucketResult" and "ListMultipartUploadsResult".

I considered a full XML parse, but it is more than this needs. The cuts that actually happen lose the tail of the body, and the close and IsTruncated checks catch those. On failure the existing path is unchanged: status 502, code NotAListing, body cleared, and the caller clears its entries. The hostile server gets a cut-listing mode that returns 200 with a truncated ListBucketResult. The test should then expect an unknown verdict, the same as for the HTML page.